The message test support cannot describe many of the messages now defined by field tables. It only sets lists whose elements are a single field. It has no way to set fixed-length arrays. It cannot find a field that sits inside a group. Choice bits are not set the way flag bits are. Worst of all, any sample or payload that mentions a world item placeholder such as an armor or weapon record is rejected outright. I want the sample text and expected payload hex to cover these messages, so the round-trip and bounds tests can include them and not skip them.

Today `setList` refuses any list whose element has more than one sub-field. It empties the list by calling `removeLast` until `size` is zero, then hands each bracketed piece to `setValue` on `sub[0]`. The `Nested` case only accepts a literal record through `parseRecord`, and its comment notes that world placeholders would need the world model's writers. `payloadBytes` bails as soon as it sees an `@` in the hex. `findField` matches only top-level names and flag bit names. `setFields` treats only `Flags` fields as bit holders. So every message that uses arrays, multi-field list elements, grouped fields or choices, or that carries armor and weapon records, can't be written as a sample at all.

For list elements I'll add a `setElement` helper. An element of one sub-field stays a plain value, so existing sample text keeps meaning what it did. An element of several sub-fields is itself bracketed, as `[a,b,c]`, and the number of parts must equal `subCount` exactly. A short or long element fails rather than leaving fields half set. I'll factor the bracket check into `isBracketed` because both paths use it. Emptying the list should go through a `clear` on the list accessor, not a loop of removals. I need to make sure that accessor has one.

Fixed arrays get `setArray`. A `u8` array takes the byte form through `parseBytes`, and any other held type takes `[a,b,...]` parsed with `setNumber` at `base + i * widthOf(held)`. In both cases the count has to equal `f.max`. An array is exactly its length, so a shorter value should be an error, not a partial fill. `Choice`, `Interleaved` and `Custom` join `Flags` and `Group` as kinds that can't take a direct value. Their contents are reached by name instead.

For world records I'll put one table in `worldRecord`, keyed by names like `armor22:chest` and `weapon38:sword`. It is built from real `Armor` and `Weapon` objects via `getIdBinary`, so the bytes come from the world model and are never typed in by hand. The female chest is the same armor id with `setFemaleVersion(true)`, and the bare hand is a default `Weapon`. The `Nested` case accepts `@name` and then runs the same `codec->read`. `payloadBytes` splices `{@name}` into the hex. It parses the plain hex between placeholders, and it fails on a missing closing brace or an unknown name. When no further `{@` is found, the substring with `npos` simply runs to the end, so trailing plain hex is still read.

`findField` has to look inside `Group`, `Interleaved` and `Custom` sub-fields. A field named like a group should not be returned as the group itself, so the plain name match skips `Group` kinds, and the descent is what finds the inner field. `setFields` then treats `Choice` exactly like `Flags`, setting the named bit through `parseBool`.

Tests should pin down a few things. A multi-field list element round-trips, and one with the wrong number of parts fails. A `u8` array of the wrong length and a wider array with too few parts are both rejected. `@` placeholders in a nested field and `{@...}` in payload hex produce the same bytes, while unknown names and unclosed braces give nullopt. A field inside a group and a choice bit are both settable by name. The field-table tests that count strings across groups and list elements depend on all of this parsing before they can run.